The year graph gives different monthly hours depending on which month it is opened from. When the year's total would overflow, the lines that are left out depend on the month being viewed, because that month's lines are added first. The graph should show the same year from every month, leaving out the lines that come later in the file. The year summary for a single month should keep putting its own month first. Left-out lines should also be reported as a short list rather than only the first one.

Right now summarizeYear adds the reference month first and then the other eleven months in service-year order. That suits the month's own summary, because the month loses no line to the year's limit that its list would count. For the graph it is wrong, though. Take a file with a December line and an October line of 20000 hours each. From October the year keeps October, but from December it keeps December, so the bars change with the month you opened. My plan is to give summarizeYear a sum order. The existing order stays, and a file order is added. File order gathers every found day Place across the twelve months, sorts them by their start offset, and adds them in that order. I move the per-day sum into a shared helper so both paths check for overflow and record left-out lines the same way.

The test here changes to read leftOut.named instead of the old first pointer, since the left-out record now holds a list of named lines plus a count. The new test runs the two-line file from months 10, 12, and 3 of the following calendar year (year 2001, still the same service year). In each case it pins a year total of 20000:00, December at 20000 hours and October at 0, one line left out, and that line being line 2. It also checks that the default order still gives October its 20000 hours. Graph callers still need a look so they pass file order.